The question panel doesn't own its controls. Its question and answer boxes, the choice boxes, the Daily Double map, the file-name option and the rest all live in the editor window's single form. The panel reaches into that shared form and keeps a reference to it, so the two can't be separated. The panel should hold its own form and be a real widget lying over the window's drawing, while behaving exactly as it does today. This decouples the panel from the window. It also lets other parts, and the test program, find its controls without going through the window's form.

Today QuestionPanel is a plain QObject parented to the window. It keeps a reference to the window's Ui::frmEditor and touches everything through it: its own boxes, and also the toolbar actions btnText, btnPicture, btnSound and btnVideo. It connects btnText's triggered signal and makes the other actions visible when showing a question. The window, for its part, reads txtEnterQuestion, txtAnswer, fraMultipleAnswers, fraDailyDoubleMap and chkFilenameAnswer straight from its own form. The panel's controls therefore have no home of their own.

I'll make QuestionPanel a QWidget parented to the window's drawing (centralwidget) and give it its own Ui::QuestionPanel. In the constructor it runs setupUi on itself, then applies the design fonts and the panel artwork. The toolbar actions stay in the window, so I pass them in as a small struct of four actions rather than the whole window form. For the window, I expose the panel's form through a const accessor, controls(). It needs that for keyboard order, spelling, media commands, the guard's watch on fraMultipleAnswers, and attaching the Daily Double map and the choices frame.

The catch is stacking. The panel covers the whole drawing, so it must sit just above imgBackground and below the board and the window's own controls, or it will swallow their clicks. I'll lower the panel and then lower the background beneath it. I also have to move m_guard.watch after BuildParts, because the frame now only exists once the panel is built. The test entry point can't reach m_ui.txtAnswer on the window any more, so it looks the box up by object name with findChild. What a test should confirm: typing in the answer box still reaches the document; clicks on board squares and on window controls still land; the Text command still fires; and the picture, sound and video actions appear as before.